Programs that install their own interrupt handler and count cycles, such as raster splits or IRQ loaders, run out of step when no real KERNAL image is loaded. The IRQ entry behind the hardware vector and the stock exits at $EA7E and $EA81 are handled in zero time and do not leave the registers where the stock code does. These should behave like the stock code, in both register contents and cycle counts. Calls into PLOT's inner entries at $E50C, $E510 and $E513 also need to work. Other code needs a CINT-like set-up it can call, including the PAL flag.

Right now the generated KERNAL points the IRQ vector at $FF48, and $FF48 is only a JMP to the trap at $E006. That trap pushes A, X and Y, marks a user interrupt active and jumps through $0314. The exits at $EA7E and $EA81 are table rows marked kServedByTrap. fetch_reads_generated_rom lets $FE43 and $FF48 run as code because they are trampolines. So a handler gets control with no time spent on the entry, and it leaves in no time too. It also does not find X holding the stack pointer, or A holding the pushed status masked with $10. A program that tunes its timing on real hardware drifts here by roughly the entry's 29 cycles plus the exit's 22 or 26.

A trap could be made to charge cycles and set X and A by hand. But the stock routines are short and have no side effects beyond the stack, the registers and CIA 1's acknowledge, so running the real bytes is simpler and exact by construction. I will put the stock $FF48 sequence into soft_rom_code: PHA, TXA, PHA, TYA, PHA, TSX, LDA $0104,X, AND #$10, BEQ to JMP ($0314), else JMP ($0316) for BRK. I will do the same for the $EA7E sequence: LDA $DC0D, pull Y, X and A, RTI, with $EA81 falling inside it after the CIA read. The two exit rows leave the trap table. The special case for $FF48 in fetch_reads_generated_rom is no longer needed, because the soft_rom_code range check already covers it. Only $FE43, the NMI trampoline, still needs that case.

The old $E006 trap recorded user_irq_active and user_irq_stack, and the $EA81 trap cleared them. Code that relied on those flags now sees no entry or exit event, so the trap handler's bookkeeping still needs a look. The default $EA31 path should probably estimate the stock work in cycles and leave through $EA7E as real code, so its acknowledge and register restore cost what they should. The existing interrupt tests that wait for a return PC need larger cycle budgets, because real instructions now run on the way in and out.

PLOT's inner entries also get served. $E50C stores X into the row cell and Y into the column cell. Entries at or below $E510 then point $D1/$D2 and $F3/$F4 at the cursor line. Every entry returns the row in X and the column in Y, with N and Z set from Y. $E513 only reads the cells back. The existing $E50A row keeps handing over to $FFF0.

soft_cint comes out of the anonymous namespace so another file can call it. It runs the screen and keyboard set-up, writes kPalFlag from the VIC's standard, and starts the jiffy timer. If no VIC is attached it skips the flag write and does not dereference the VIC. That needs the VIC header here.

For tests, one check should confirm that the image carries the stock bytes at $FF48 in place of a JMP. A timing test should run a program that measures entry and exit with CIA 2's timer. It should confirm that the handler sees A = 0 and X = the stack pointer, and that it runs 29 cycles later than through a RAM vector. It should also confirm that the exits take 22 cycles at $EA81 and 26 at $EA7E, checked with $01 set for both the ROM-visible and RAM-visible configurations.